Kivra speaks only Japanese. Every menu, toolbar button, grid header, notice and message is fixed Japanese text, so English-speaking users cannot work with it. Users should be able to pick Japanese, English, or "follow the system language" from the Options menu. The menu entry must be findable whichever language is showing, and the choice must be remembered between runs. In English, the help menu should open an English help page. Code page names, grid headers and status notices should follow the chosen language too, with Japanese staying the default wording.

Right now the main window's texts all sit in the `text` namespace as `const QString` values built from `u"..."_s` literals. The grid headers are a fixed `kGridHeaders` list. `codePageName` pairs each code page number with a `char16_t` name, Japanese for all but "Unicode (UTF-8)", and the notice bar joins its parts with a full-width separator. The help file name is hardwired to `Kivra.html`. Nothing passes through Qt's translation machinery, so no translator could ever change what the user sees.

I can't simply wrap those constants in `tr()`. They are namespace-scope statics, so they get initialised before `main` installs a translator, and they would freeze in Japanese. What I need is to mark each string for lupdate with `QT_TRANSLATE_NOOP` under a single "Kivra" context and look up the translation only when the text is used. A small `platform::UiText` type holding the source `const char*` does this. It hands out the translated string through `text()`, through `arg()`, and probably through an implicit conversion wherever a `QString` is expected, so calls like `add(opt, ..., text::kAllItems, ...)` stay as they are. The arrays `kViewEntries`, `kViewButtons` and `kToolButtons` become `UiText` arrays. The grid headers become a function, `gridHeaders()`, that translates at call time. "Path" is kept literal because it is already English. In the same way, `codePageName` keeps `char*` sources and translates on lookup, and "Unicode (UTF-8)" is left untranslated. One-off texts such as the notice separator can go straight through `Ui::tr`. The settings store, the help menu, the version box and the command-line usage text need the same treatment, and the usage text is the biggest of these.

For choosing a language, I'll add a submenu under Options that sits next to the code page menu. Its title is bilingual, "言語 / Language", so a user stuck in the wrong language can still find it. The entries are 日本語 and English, each written in its own language, plus a translated "auto (system language)". They are checkable actions in a `QActionGroup`, with object names `menu_opt_language_<choice>`, and the one matching `m_settings.language()` is checked. The setting is stored under `QTM_FORM`/`Language`. `SettingsStore::language()` trims and lowercases the stored value, and anything other than `ja` or `en` means `auto`, so a hand-edited ini file can't leave the program in a state it can't represent.

The texts are read when widgets are built, so switching languages inside a running window would mean rebuilding everything. Instead, `setLanguage` saves the choice. If `platform::languageFor(choice)` already equals `currentLanguage()`, for example picking "auto" on an English system that is already showing English, it does nothing more. Otherwise it sets `m_languageChanged` and calls `endProgram()`. Whatever reads that flag, probably `main`, still needs a look to confirm it restarts with the new translator.

`startUp` has to pick `Kivra-en.html` when the current language is English. It should search both beside the program and under `../share/kivra/` with that name, and fall back to the bare name as it does now. That English help page and the `.ts`/`.qm` files also have to ship with the program.

Tests should pin down several things. `language()` should normalise odd values, so " EN " becomes `en` and junk becomes `auto`. The menu should have three actions with the stable object names, and the checked one should follow the stored value. Choosing the language already in effect must not end the program. Code page names and grid headers should come out in Japanese when no translator is installed, and the last header must stay "Path". The help file name should follow the language.